Oracle's `||` is not translated when it appears in a statement that no typing pass handles. Examples are a WITH query and a view's DDL. Oracle treats NULL as empty text in concatenation and returns NULL for an empty result. In these statements SQLite's `||` passes through unchanged, so results silently differ from Oracle. Every `||` the translator emits should follow Oracle's semantics. The translation's own concatenations must not be rewritten a second time. Tests should also cover exact division, text in arithmetic, and bound values compared with or stored into number columns.

Today the entry point looks at the first significant node. For SELECT it runs Query and returns the column types. For INSERT, UPDATE and DELETE it runs the matching pass and returns nothing. Anything starting with WITH, or DDL such as CREATE VIEW, gets no pass at all. Concatenations runs only inside those passes with a real Scope, so a `||` inside `with q as (select a || b c from t)` stays as SQLite's operator. There `NULL || 'x'` is NULL, not 'x', and an empty result stays ''.

I want a final sweep after whichever pass ran. It recurses into groups and applies Concatenations with an empty Scope, so any `||` left over becomes NULLIF(IFNULL(A,'')||IFNULL(B,''),''). I'll restructure the function so SELECT falls through to the sweep instead of returning early, and `types` is declared before the branches. The danger is that the sweep also sees the `||` the first pass already produced. Running it again would nest the rewrite or trip the ORA-00936 operand check. Concatenations must therefore skip Concat tokens marked synthetic. The code that builds the rewritten concatenation probably still needs to set that flag, and I need to check that. An empty scope means operand types are unknown. Numbers and dates then won't get Oracle's text formatting in those spots, which is acceptable for a fallback.

The test pins the WITH case to exactly one level of NULLIF/IFNULL. I'm also adding expectations that document behaviour not yet covered: a divisor wrapped in ORA_DIVISOR, a bound parameter in arithmetic wrapped in ORA_NUM, and number columns compared via =, IN and BETWEEN with bound values wrapped in ORA_NUM. A text column compared with a bound value stays a bare ?4, and UPDATE SET into number columns also wraps bound values.